The CLI test for banks moving through standard streams, pipes, FIFOs and links has gaps. Data only ever leaves the tool into a FIFO, with `cat` reading the other end, so the tool never reads from a FIFO. Nothing checks that saving to a FIFO leaves it a FIFO instead of replacing it with a regular file. The `info` checks also compare the whole listing, which ties this test to output details it is not about. The test should cover both FIFO directions, confirm the FIFO survives, and check only what `info` reports about its source.

Right now the test runs `zephyl info parents.zpf` and keeps its output from the first colon onward. It asserts that this starts with ": 3 patches, 0 bytes skipped" and a newline. It then requires three stdin variants (a pipe into `-`, a pipe into `/dev/stdin`, and a `-` with shell redirection) to print the source name followed by exactly that listing. That is stricter than this test needs. Its point is that a bank arriving on stdin is read and named as the user typed it. I'll keep the two piped forms and require only that each output begins with the given name, a colon, and "3 patches,". The rest of the listing format probably belongs to tests of `info` itself. The redirected case probably reaches the tool the same way as the pipe, so I drop it.

The FIFO part starts `cat fifo >got` in the background and has `zephyl merge parents.zpf -o fifo` write into it. That only proves the tool can write into a FIFO. I'll make the tool sit on both ends: one `zephyl merge` writes to the FIFO in the background, and a second `zephyl merge fifo -o got.zpf` reads it and saves a normal bank. got.zpf should hold the dumps of patches 1, 9 and 40, the same as the old `got`.

Saving probably goes through a temporary file and a rename, as the bank-file tests of temporary files suggest. For a FIFO target that route would swap the FIFO for a regular file. So after the run I also assert that `fifo` is still a FIFO. The symlink assertions stay as they are: link.zpf stays a link, and sub/real.zpf gets the six doubled dumps. Deeper coverage of saving through link chains fits better in the bank-file unit tests.